Every request in a sync batch currently gets its own savepoint, and each write inside a batch adds another one. That costs database round trips for every request, and once a single transaction holds more than 64 savepoints, every other PostgreSQL session's snapshots slow down. Batches should run without that per-request overhead in the usual case where nothing fails, while still making sure that one failing request is undone alone and never spoils the others, on SQLite as well as PostgreSQL.

Right now `runTransaction` wraps every unanswered request in `beginStep`/`endStep`, and the database layer's `atomically` opens a further `SAVEPOINT write` for each write inside a batch. Most batches succeed entirely, so all those savepoints are pure cost, and past 64 of them in one transaction PostgreSQL's subtransaction handling slows other sessions. My plan is to run a batch optimistically with no steps at all. When a request throws a `DwError` in that mode, I roll back the whole batch and run it again with a step per request, so that `endStep(false)` undoes only the request that failed. I use a private local exception type to get out of the loop. That retry must not count against `kBatchAttempts`, so `attempt` should only grow after a `DatabaseConflict` (`PauseAfterConflict(attempt++)`). A conflict is still rethrown in both modes. `commitBatch` sits outside the per-request try, so a failure at commit still goes to the outer `DwError` handler as before. Outcomes are rebuilt on each attempt, though how `paced` handles being told twice still needs a look.

`atomically` has to stop making its own savepoint inside a batch and just run the work. That means a failed write leaves its partial effects for the batch to undo. The header comment has to say this too. The case that matters is SQLite, where a failed statement leaves the transaction open with the request's earlier writes still in it. A test should set a trigger that aborts one account's insert into `latest`, then check that the requests before and after it succeed, that the faulty one reports the trigger's message, and that its version is not stored. It also needs the PostgreSQL skip moved into each PostgreSQL case, so the SQLite case still runs without a server.